The UART line tests still build their line settings through the old comm-settings parser. The rest of the code now reads and writes line settings under one name, in the simulator, the capture file, the probe options and the port choice. The tests should use the same entry point as that code, so they keep compiling and check the same parsing that real callers depend on.

These UartLine tests each build a line from a text like "19200,N,8,1" by calling parseCommSettings and dereferencing the result. The simulator options, the capture reader and writer, the probe's settings option and the replay path all now call parseLineSettings and formatLineSettings, and the probe includes serial/port_settings.h where it used to include settings/comm_settings.h. The tests should follow the same parser. If the old name no longer exists they will not build. If it does still exist, they would be checking a different route than the one the code uses.

The fix is just the rename at the three call sites. The settings strings, the baud override in the mismatch cases and the expected bytes all stay the same. The tests still dereference the result without checking it, so every string they use must be one the parser accepts, including "1200,M,5,1.5" with its mark parity and one and a half stop bits. The header this file includes probably needs the same change, and I should check that. Together the tests cover a full 0–255 round trip in each framing, reads by a receiver at a mismatched baud or with inverted polarity, and a byte being reported only once its stop bit is due.